The VIC-as-detailed-timing test keeps its expected 18-byte wire forms inline, as a C++ array of VIC and hex-string pairs with comments. Other tests in the suite, such as the descriptor slot cases, are moving their cases into shared data files under data/ that can be read and extended without touching C++. This test should take its cases from the base-block row file too. It should keep checking every VIC: that it has a detailed timing, and that the timing encodes to exactly the expected bytes.

Today VicAsDetailedTiming walks a local array of VICs, each with a hex string of its encoded detailed timing. For each one it asserts that vic_detailed_timing succeeds, encodes the result with edid_encode_detailed_timing into 18 bytes, and compares that against hex of the string. The inline comments say why some rows look the way they do: the 25.175 MHz rounding, interlaced field heights, pixel repetition. The bytes being in C++ is what makes it differ from the sibling tests, which now read rows through table(file, section).

I'll switch the loop to table("base_rows.txt", "vic_detailed_timings"), the same file the descriptor-slot test reads, in its own section. Column 0 is the VIC and column 1 the wire hex. The VIC is decimal, so plain std::stoul is right, unlike the hex type column in the descriptor test. I use row.at() for the reads that matter so a short row fails clearly instead of reading out of bounds. The failure messages use row[0], the VIC text, and still name which VIC went wrong. The header comment shrinks to a pointer to data/base_rows.txt.

The seven existing cases (VICs 1, 4, 5, 6, 14, 16, 97) and their explanations have to move into that section of the data file unchanged. Otherwise the test quietly loses coverage, and if the section is missing or empty the loop passes without checking anything. That is worth confirming, or guarding against in table(). The checks themselves stay the same.